The estimate of the extra address space that the build's loop threads map, beyond what a single thread would map, counts too much. Besides the thread stacks, it adds the space the memory allocator has reserved for per-thread arenas and not yet used. A run on one thread also ends up mapping much of that space in its own arena as its data grow. Counting it as a cost of the extra threads therefore inflates the estimate, and memory-based limits get tighter than they need to be. The estimate should count only what the extra threads surely add, which is their stacks.

Today threadAddressSpace adds two things. The first is the stack size of the threads of the build's loops beyond the first, taken from pthread attributes. The second is spareArenaSpace. That helper writes glibc's malloc_info XML into an open_memstream buffer and walks every heap element except nr="0". For each one it reads the "total" and "subheaps" aspace sizes, taking at least one subheap, and adds max(subheaps × 64 MiB − total, 0) as reserved but unused arena space. Off glibc it returns 0. The header comment says the function covers both the stacks and this arena space.

The problem is the premise. Arena reservations are not something a one-thread run would avoid. As its data grow, a single thread maps comparable space in its own arena, up to whatever the allocator takes. The reserved-but-unused slack in the other arenas is therefore not a reliable difference between a multi-threaded run and a one-threaded one, and counting it makes the estimate too large. A smaller correction inside spareArenaSpace, such as capping it or counting only part of each heap, would still rest on the same wrong premise and would still depend on parsing brittle, glibc-specific XML. I am dropping the term completely, so the function returns only the stacks. With spareArenaSpace gone, nothing in this file uses malloc.h, cstdio or cstdlib any more, so those includes go as well. The remaining includes are enough for the stack computation and for what is left of the file. The header comment has to say "surely would not: their stacks" and briefly explain why arena space is left out.

Any callers that subtract threadAddressSpace from an address-space budget, probably through pointsThatFit or similar, will now see a smaller value and allow more points. That is the intended effect, but the callers still need a look. A test should check that threadAddressSpace depends only on the thread count and stack size. In particular, it should stay the same after allocations on worker threads create extra arenas.